Two places in this test helper write a file that another process polls: the fork-pid list at start_forks and the host's scripted_host.pid. Each one spells out the same write-aside-then-rename steps inline. These copies can drift, and the next file that must never be seen half-written will probably get a third copy. Both files should be written the same way, stated once, with unchanged atomic visibility to readers.

Today the fork recorder appends the child pid to `pids` under the mutex, streams the whole list into a ".partial" file next to `qvtest::root() + "/start_forks"`, and renames it over the real path. `runAsSessionHost` does the same for scripted_host.pid in its own scoped block. That block streams `::getpid()` followed by `std::endl`. The point of both is that a poller sees either the old contents or the complete new ones, never a torn write. I want that rule in one small helper in the anonymous namespace, taking a path and the full text. Then the pattern is named once and its comment explains why the rename matters.

The helper takes a string, so the pid case has to pass `std::to_string(::getpid()) + "\n"` instead of streaming with `std::endl`. The bytes stay the same, a decimal pid and a newline, so whatever parses that file still reads it as before. The flush from `std::endl` doesn't matter, because the temporary ofstream closes before the rename. In the fork recorder the call stays inside the lock, so concurrent recorders still can't interleave their renames. Existing tests that read these files should pass unchanged. No new test is needed.